The generated report page can only be sorted by clicking a column heading once it is open, so there is no way to share or bookmark a link that opens already sorted. I want a URL fragment for that: index.html#sort=KEY sorts ascending by a column and #sort=-KEY sorts descending, with short, stable keys such as availability or gaps. An unknown key should leave the page as it is. Separately, table cells and legend entries wrap mid-value on narrow windows, which makes numbers and labels hard to read. Keep them on one line.

Today each header gets a click listener inside a `querySelectorAll("th").forEach`, and the column index comes from the forEach position. The handler flips `dataset.dir` between asc and desc, clears `dir` on the other headers, and re-appends the tbody rows in sorted order. Sorting reads `dataset.v` on the cell and uses `parseFloat` when the header has `data-n`. All of this lives in the click closure, so nothing can run a sort when the page loads. The header row is one hard-coded string of `<th>` elements, and nothing identifies a column except its position or its visible title.

A fragment needs a stable name for each column. Titles like "Availability %" or "Max gap (s)" contain spaces and punctuation, and a numeric index would quietly point at a different column if the columns are ever reordered. I'll give each column a short key and put it in a `data-key` attribute. Since the header string would then carry key, title and numeric flag for thirteen columns, I'll build it from a small table of those three fields and loop over it. That keeps the `data-n` flags next to the titles and makes adding a column a one-line change.

In the script I'll pull the sort into a `sortBy(th, dir)` function. It finds the column with `heads.indexOf(th)`, clears `dir` on every header, and sets the new direction on the one chosen. Clicking keeps the old behaviour: desc if the header is currently asc, otherwise asc. At load, I match `location.hash` against `^#sort=(-?)(\w+)$`. A leading minus means descending. If a header with that `data-key` exists, I sort by it. Limiting the key to word characters keeps the attribute selector well-formed whatever someone types after the hash. A missing, malformed or unknown key gives null and the page keeps its original row order. I'm only reading the hash at load and not listening for `hashchange`. Opening a link sorted is the goal, and live re-sorting is not needed.

The index lookup assumes the headers and the row cells line up one to one in the same order. The row-building code emits the cells, so it needs a check that the cell order still matches the column table exactly, plot last. "status" is marked numeric, so its cells' `data-v` should probably carry a numeric rank rather than a word. "plot" is non-numeric and sorts by whatever `data-v` that cell holds. Both are worth confirming.

For the wrapping, I'll add `white-space:nowrap` to `td` so values and channel ids stay on one line. With the table at `width:100%`, very narrow windows will probably scroll horizontally instead, which I prefer to broken numbers. Legend entries get the same treatment on direct `span` children, plus a slightly larger gap. The coloured pills inside them get their own small right margin so they don't pick up the 20px spacing.

A test should check that the generated header has one `th` per column, in order, each with the right `data-key`, and `data-n` exactly on the numeric ones. For the script, loading with #sort=-availability should give rows in descending availability with `data-dir=desc` on that header. Loading with #sort=nonsense should leave the order alone and no header marked. Clicking a header after a hash sort should reverse it.